The settings file code does not follow the project's formatting style. It puts one-line if/else chains on the same line as their statements and misaligns a continued parameter. It should match the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In settingsFileText, each of the first kFileFields controls in kDayplotControls is dispatched by a chained if/else. Each branch sits on the same line as its condition: text fields go to line.text, tick fields to line.number, and anything else is written as a boolean of the option. The continued parameter of saveSettingsFile is also indented one column past the first parameter. Neither matches what the formatter produces. The header that holds DayplotSettings and the control table is being re-wrapped in the same pass, so this file should come out consistent with it.

I am only re-wrapping. Each branch body goes on its own line, with no braces, to match how the formatter breaks them, and the parameter aligns under the first one. I am deliberately not restructuring the dispatch into a switch or helper, because that would mix a behavioural risk into a whitespace change. The existing settings round-trip tests should pass unchanged. A useful check is that the file text written for the default settings stays byte-for-byte identical.